How serious a collection or sending notice is gets guessed from its wording: a leading mark, or words like "못했습니다" or "멈" in the text. Rewording a message can quietly change how it is ranked, coloured and logged. Whether the "sent N lines" total after a long flush is shown depends on searching the current note for fragments of other messages. Each notice's severity should be stated where the notice is raised. The flush total should be held back exactly when a batch failed or had refusals. The window should get a consistent status picture during and after a flush and every collect tick.

Today every notice in the collect cycle is a bare string. SetNote takes the text plus a separate log-level string ("오류", "주의", "", or nullptr) and a weight. The level used for ranking and logging comes from NoticeLevelOf, which inspects the text: "⛔" means stop, "못했습니다" or "멈" anywhere means error, "⚠" means warning, anything else is info. So "쿠폰 목록을 올리지 못했습니다" is an error only because of its verb, and "⚠ N줄을 보관하지 못했습니다" counts as an error even though the caller passes "주의" for the log. The constants kSpoolFullNote, kPosConnectNote and the rest are plain char pointers whose severity nobody states.

The worst consequence is in AfterFlush. It decides whether to replace the note with the long-flush total by searching FReportNote for "보내지 못했습니다" and "거절". That ties control flow to message wording. I want each notice to carry its level from the call site, with constructors for info, warning, error and stop. SetNote then takes the notice, a weight and a plain flag for whether to log it. The empty-string log level at the POS and point-write sites becomes an explicit false, because those paths already log a fuller line with LogError first. The bad-lines warning passes the result of FBadLinesLogged.insert as that flag, so it is still logged once per day. For AfterFlush, SendSalesBatch records the outcome directly: a failed send sets one flag, and each sent batch sets another to whether it had rejections, so only the last batch's rejections count. FlushSpool clears both at the start, so the total is suppressed for exactly those cases and not for whatever the text happens to say. The ordering that used to fall out of the text becomes an explicit comparison: stop first, then weight, then level.

Point checking has the same shape of problem. CheckPoint returns one bool for two different failures and separates them with an optional fault-string pointer. I'd rather it return a result that fails only when the point cannot be written, and otherwise reports whether the stored point is the same, whether it was pinned, and what was there. The engine then branches cleanly. A write fault logs once and shows the stop notice without logging it again. A mismatch shows a stop notice naming both points. CollectWindow gets the same result treatment instead of an out-parameter, and FPosState becomes named states instead of 1 and 2.

Edge cases need care. A blank point id now yields a successful check with Same false, Pinned false and an empty Have, and no point.txt is written. The engine never reaches that path, because an empty FPointId is caught earlier with kNoPointNote. The hold note was a raw string, and I make it an explicit stop. The refusal message "실적 N줄 전송 (… 거절 …)" stays info, which matches what the old text rules gave it. The old comment about logging the failed-lines warning early goes away with the level-from-text scheme.

Beyond this file, the view should stop pumping messages during a flush and instead receive a published snapshot after each batch, after the flush, and after each collect tick. CollectIfIdle should still publish when a flush is running. The engine constructor must create the spool before its first Render. SendCancels splits into the sending work and a publish. StripMarks now takes the notice's text field, so the helper probably moves out of this file.

Tests should pin down CheckPoint's result for a first pin, a blank id and each step of the pin-once sequence, including that Same and Pinned are reported separately. They should also check that the flush total is withheld after a failed batch or a rejecting last batch, and that a stop notice outranks a non-stop one regardless of weight.